When a file cannot be moved by rename or link, for example across file systems, and the target's file system has no unnamed files (many USB sticks and network shares), the fallback copy writes straight into a file under the target's own name. If the process is killed part way, a truncated file is left there. It looks like a finished track, and it blocks any later move to that name. The fallback copy should never leave a partial file under the target's name, even after a kill. It should also cope with what an earlier killed copy left behind, and with another copy to the same name running at the same time.

Today the last-resort route, `CopyViaExclusiveFile`, opens the target name with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies into it, and removes it if the copy fails. That covers errors the code sees, such as EFBIG or ENOSPC. It does nothing about a kill or crash between creation and the last byte. The unnamed-file route avoids this by naming the file only once it is complete. The exclusive route has no such point, so the target name holds a half-written file for the whole copy.

I'll keep the idea of naming the file only when it is whole, and apply it to an ordinary file. The copy goes to a hidden sibling, a dot plus the target's name plus `move_file_detail::kCopySuffix`. Only after the data is written does it get the target's name, in a way that still refuses to replace an existing target, so `MoveResult::TargetExists` keeps its meaning. The route is renamed from `ExclusiveFile` to `HiddenFile` to match.

Exclusive creation of the hidden name would be the obvious choice, but it breaks on leftovers. A killed copy leaves its hidden file behind, so every later copy to that name would fail for good. The other choice is to overwrite the hidden name blindly, but then two copies to the same target would write into the same file. So I'll hold an `flock` on the hidden file while copying. A hidden file nobody holds is a leftover and is taken over. One that is locked belongs to a live copy and is left alone, and this copy takes another hidden name from a counter. The hidden name must also never be followed as a symlink. Someone may have placed a link there, and writing through it would damage an unrelated file. `Fd` needs move operations so that a helper can return the opened, locked descriptor. `CopyContents` gains a `move-copying` pause point halfway, so tests can stop a copy mid-way. There is also an environment switch that makes the unnamed-file route refuse, so the hidden route can be forced on an ordinary file system.

Edge cases for the test file follow from this. A leftover shorter than the source must be replaced fully, not appended to or partly reused. A copy that fails must remove its hidden file as well as leaving the target absent. A locked hidden file must keep its content after another copy to the same target. While that lock is held, a copy to a target that already exists must still report `TargetExists`. A symlink under the hidden name must leave its destination untouched.

In the tests, `kRoutes` and the cross-file-system and failure loops switch to `CopyRoute::HiddenFile`, with labels reading "hidden". `FailingCopyLeavesNothing` gets a new exit code, 5, for when the hidden name next to the target still exists after the failed copy. That way the EFBIG and ENOSPC children check the hidden file's cleanup too.

A new test pins down the three cases. First, it plants a 1000-byte prefix under the hidden name, moves a full source to `Intro.wav`, expects the whole content there, and expects the hidden name gone. Second, it writes "in use" under the hidden name and holds `LOCK_EX` on it. With that held, it checks that moves to `Outro.wav` and to a freed `Intro.wav` succeed, that a move onto an existing `Intro.wav` gives `TargetExists`, and that the hidden file still reads "in use". Third, it replaces the hidden file with a symlink to a file holding "keep", moves again, and checks the target is right and "keep" is unchanged. The test needs `<sys/file.h>` for `flock`.